The camera can only ever track the player ship, and it has no way to zoom. Cutscenes need more than that. A boss introduction should be able to turn the camera onto the boss, hold there, and then hand it back to the player. It should also be able to push the view in along the line of sight and pull it back out, with a smooth ease at both ends and no jump. A zero duration should snap at once. Re-initialising the camera must return it to following the player at the normal view.

Today the camera finds its target through `FindPlayerPosition`, which asks `Tarn::FindPlayer` for the player object and takes the address of its `TransformComponent` position. `Initialise`, `Update` and `CentreOnPlayer` all go through it, so what the camera follows is fixed to the player. There is also no notion of depth beyond the step-based `MoveForward`/`MoveBackward`. `Move( distance )` is private, so nothing outside the camera can place it along the line of sight by an exact amount.

I'll generalise the lookup instead of adding a second, boss-specific finder. `FindPosition( name )` asks `Tarn::ObjectManager` for any object by `HashedName`. The camera stores the name it follows in `mFollowed`, which `Initialise` sets to `Tarn::PlayerObjectName()`, and `Update` re-resolves that name every frame while following is on. That lookup is probably equivalent to `FindPlayer` for the player, but I should check. A new `Follow( name )` switches the target and turns following on, and going back to the player is just `Follow` with the player's name. `CentreOnPlayer` names the player explicitly, because its job is to start a level over the ship whatever is being followed. If the named object is missing, the position comes back null and `Update` returns early, as it already does for a missing player, so the camera simply holds.

For zoom I track a depth relative to the normal view: the current depth, where it started from, the goal, elapsed time and length. `ZoomTo` records the current depth as the start, so retargeting mid-ease carries on from where the camera actually stands. `StepZoom` advances time and applies smoothstep, t·t·(3−2t), so the ease starts and ends with zero speed. It then moves by the difference between the new depth and the old one through `Move`. Working in deltas leaves any other movement of the eye alone, unlike setting an absolute position. Once t reaches 1 the depth is set exactly to the goal, so the early-return equality test is reliable. When the duration is zero or less, t is forced to 1 and `ZoomTo` steps once at once. `Update` calls `StepZoom` before the follow logic, so a zoom keeps running even while the followed object is absent.

Elsewhere, `Move` has to become public so cutscene code can use it, and the header needs the new members and declarations. `Initialise` must reset all zoom fields to zero and the follow target to the player. I'll also need to find any callers of the old finder.

Tests should check the following. A zero-second zoom moves the camera by the full depth immediately. At half the duration the depth is exactly halfway, since smoothstep of 0.5 is 0.5. The zoom finishes exactly on the goal and then stops moving. Retargeting mid-zoom starts from the current depth. Zooming back to 0 restores the original eye. Following another object tracks its x, and following a missing object leaves the camera where it is. Re-initialising resets the target to the player and the depth to 0.